The result window shows a sign and its reading, but nothing says whose answer it is or which birth date it came from. When Eros changes sign on that date, the reading for the other sign can't be reached either. The result window should say who and what date the answer is for, and offer the other sign on those days.

Right now cmdNext_Click looks up the sign and passes the reading and the sign name to the display. Then it hides the main window and shows the display. The display never gets the name or the date that was typed. So anything it writes about who the answer is for, or about whether the day has a crossing, has no input to work from. The display's new notes panel needs both of these. I'll hand them over with a setAnsweredFor call before show(), next to the other setters.

I'll build a QDate from the combo boxes. The year comes from cboYear's current text as an integer. Month and day come from the current indexes plus one, because the test helper sets index day−1 and month−1. An impossible day such as 31 February gives an invalid QDate. The display probably has to cope with that, so that needs a look. Tests should look up a date with a crossing and one without, then check the notes text and whether the other-sign button is there.